Article numbers that contain characters the Windows code page cannot hold are a problem today. "Zł1" and "Zğ1" can both end up stored as the same "Z?1". Upper-casing a number can also change letters the code page does hold, such as "ß" or "µ". Such a number should be refused at the field, with a message naming the character, before anything is saved. Code-page letters should be kept and upper-cased by the code page's own rule. A picture whose file name lies outside the code page should keep that name and show again when the article is reopened.

The article window upper-cases the number as it is typed. The database and the other Windows programs that share it store text in Windows-1252, so a character outside that page probably turns into "?" somewhere on the way to storage. That is how two different numbers typed by a user could meet as one stored key. Upper-casing is probably done with the general Unicode rule. That rule turns "ß" into "SS" and "µ" into the Greek capital Mu, and Mu is itself outside the code page. The number the user sees and the number stored then drift apart.

I don't want each window to handle this on its own. Code tables, the import and the article window all store upper-cased keys, and they need to agree on what one key is. The shared place is the key rule in app/base/keys.h, and KeyRefusal gives the exact refusal text for a field name and a typed value. The code-table tests call it with the table's noun. The import tests check that "l7" finds the supplier "L7" under the column "LiefNr", and that "maß-1" finds the article "MAß-1". The article window must use the same rule, so its test includes that header and compares against KeyRefusal(QStringLiteral("Artikelnummer"), typed) instead of spelling the message out a second time.

For refused input, the behaviour I want is this: the message appears once and is the only message, the field keeps exactly what was typed so the user can see and fix it, the OK button stays disabled, and the Artikel table still holds only its two fixture rows. Clearing the field between cases keeps the second case from inheriting state from the first. "ł" and "ğ" are good test characters because they come from different languages, and together they would collide as "Z?1". Both need the refusal to name their own character.

For accepted input, "maß-1" must show as "MAß-1" and "µf-10" as "µF-10" in the field itself, before saving. Saving must then report the stored form in "… wurde angelegt", and the description must be readable under that stored key. This pins down that the same rule applies to the display, the insert and the lookup. A mismatch between them, for example shown as "MASS-1" but stored differently, would be caught.

The picture name is a separate path, but the same cause can hit it. The article stores only the file name, and the file is copied into "Anwenderdaten/". A name like "Łódź.png" has to survive the copy, the Artikelbild column, and the reload. The test puts the file in a folder outside "Anwenderdaten/", chooses it, and checks that the copy exists under the same name. It then saves, reads the column, re-enters "A1", and checks that the picture field shows the name and that the picture box state is 1. Pictures are not keys, so they should not be refused. Their names should simply round-trip unchanged.

Beyond this window, the list export has to change so that text it cannot write in the code page is not lost. It needs to fall back to UTF-8 with a byte-order mark, and the line appender needs to report when a line does not fit the code page. The code-table windows need case-insensitive lookup that takes up the stored key. Those parts have their own checks, but this window's tests should only pin down the refusal, the code-page upper-casing, and the picture name round-trip.